Exporting results should also offer WebVTT subtitles and a JSON file that holds the whole job. Today the CLI `export` command refuses whenever the chosen tab has no text. That check makes no sense for a JSON export, because the file covers everything and not just one tab. The CLI and the GUI export action should behave the same.

Right now `_cmd_export` loads the job and first checks whether `job_result_text` for the requested tab is blank. If it is, it prints "В активной вкладке пока нет текста." and returns 1. Only after that does it normalize the path using `--filter`, and then it writes `export_content(job, tab)` through `write_export_file`. `ResultActions::export_active_result` in the GUI calls the same pair. The trouble is that the blank check runs before the final path is known and takes no account of format. A JSON export of the whole job would be refused just because the active tab, say `faq`, is empty.

I will move the blank check below the path normalization and skip it when `export_suffix(path)` is `.json`. I will also send both the CLI and the GUI through a single `export_job_result(job, tab, path)`, so the choice of format lives in one place. That keeps them from drifting apart. It also lets that function reject combinations that make no sense, such as a WebVTT file for the transcript tab; I expect the error text to mention WebVTT, which is probably raised there. The tests should check these cases. A `.vtt` export from the subtitles tab should start with "WEBVTT". A `.json` export from an empty tab should succeed and include the id, the outputs and the words. Asking for `.vtt` from the transcript tab should exit with status 1.